The print preview for audiogram and database reports offers printing only. A user who wants the report as a PDF file, for example to email it or keep it with the patient's records, has to leave the preview and find some other route, and there may be none on their system. The preview should let them save the report they are looking at straight to a PDF file they name. The file should carry the same pages the preview shows. A drawing failure should be reported the same way as a printing failure.

Today Output builds a high-resolution A4 QPrinter. In preview mode it opens a QPrintPreviewDialog whose paintRequested signal calls the paint callback. That callback is typed as a function taking a QPrinter&. PrintAudiogram and PrintDatabase hand it lambdas that call report::PrintAudiogramReport and report::PrintSummaryReport with the printer. The report code already has a PdfFile helper, which the tests use to draw an audiogram report into a PDF and then count pages and pixels. So the drawing functions can probably already target a QPagedPaintDevice. The only thing tying them to a printer here is the callback type.

I want to widen that callback to take a QPagedPaintDevice&, named once as a Painting alias in the header. The same closure can then feed both the preview's printer and a PDF file. One alternative is to let the user pick a PDF printer in the print dialog, but that depends on platform drivers. Another is to render through the QPrinter with PDF output format, but that would mean reconfiguring the printer the preview is holding. Drawing a second time into PdfFile is simpler and matches what the tests already do. To add the button, I look for the preview's QToolBar with findChild and append a separator and an action. That relies on Qt's internal layout, so I guard it with a null check: if no toolbar is found, the preview just works as before.

ExportPdf asks the prompter for a save path. Its title comes from message 3789 with the ampersand and "..." stripped, its filter from 3790, the default suffix is .pdf, the initial name is the report title plus .pdf, and it asks before overwriting. A cancel returns without doing anything. Otherwise it paints into the PdfFile and passes the status to ReportPrintFailure with the same procedure and title message, so failures read just like print failures. The lambda captures by reference. That is fine because the dialog is modal and local, and paint, title and the other values outlive it. The PDF writer is flushed when the PdfFile handle goes out of scope. Both callers need their lambdas changed to take the device, and the header needs a forward declaration of QPagedPaintDevice.

Tests should check that the audiogram report draws correctly into a PdfFile. A good check is that the colour bands appear when CheckBandPrint is set and are absent when it is not, by rasterising the page and counting band-coloured pixels. The dialog path itself is hard to drive. At most a test could confirm that the ExportPdf action exists in the preview by its object name.